The command-line option table reaches straight into the window's form definition to check that its options follow the window's tab order. The CLI should depend on a smaller view of the window's components instead. The check must still run entirely at compile time and reject any option that is misnamed or out of order.

Right now `detail::InWindowTabOrder` includes the core form header and calls `form::TFORM1.Find` for each entry of `kInputOptions`. A null result or a `TabOrder` that differs from the entry's index makes it return false. That ties the CLI header to the whole form definition and its `form::Component` type, when all it needs is each box's tab position looked up by name. I want a CLI-side lookup of window components. Going through it means the loop no longer handles pointers: a lookup by name returns the component, and it probably fails on its own, at compile time, when the name doesn't exist. That gives a clearer error than a bare false.

I'm also making the function `consteval` instead of `constexpr`, so it can never end up running at runtime. The comment on `InputOption::Box` should talk about the window's description rather than `TFORM1`. The new lookup header still has to be written, and whatever static_assert calls this function needs a look to confirm it still builds. A test should show that swapping two options or misspelling a `Box` name breaks the build.